The font renderer's public constants for encodings, alignments and its image-layout error code all begin with FT_. That is the prefix FreeType uses for its own identifiers, and this renderer is built on FreeType. Our names therefore look like FreeType's and risk clashing with them. I want these constants under the renderer's own FR_ prefix, such as FR_ENC_UTF8, FR_ALIGN_CENTER and FR_ERR_IMAGE. Their numeric values and the renderer's behaviour must stay exactly as they are. Callers, tests and the fuzzer should all use the new names.

The header declares three groups of anonymous-enum constants: the text encodings (ISO 8859-1, ISO 8859-2, UTF-8, UCS-2 as 1, 2, 20, 30), the horizontal and vertical alignments (0–2 and 2–4), and the error 1005 that MakeTarget sets when it refuses a paletted, compressed or odd-depth image. All of them use the FT_ prefix. The same header forward-declares FreeType's FT_FaceRec_, so both name families are in scope together. I can't be sure any FreeType name collides today, but names like FT_ERR_IMAGE sit in FreeType's namespace, and a later FreeType header could define the same thing. The tests are already grouped under Fr, so FR_ is the natural prefix.

I'm renaming the constants and keeping every value. ToUnits still picks UTF-8 decoding or big-endian UCS-2 pairs from font->encoding. OriginX and OriginY still fall back to font->x or font->y for any unlisted alignment. EncodingOk accepts the same four encodings, and ftSetHAlign and ftSetVAlign keep the same ranges, now bounded by FR_ALIGN_LEFT..FR_ALIGN_CENTER and FR_ALIGN_MIDDLE..FR_ALIGN_BOTTOM. I considered keeping the FT_ names as aliases, but that defeats the purpose of leaving FreeType's prefix. Switching to a scoped enum would change the int parameters of ftNewfont and the setters, which is more than this needs. Because the values are unchanged, callers that pass raw integers are unaffected. CENTER and MIDDLE both stay 2, as before.

Every user has to follow the rename: the renderer source, the font API file, the unit tests and the fuzzer's encoding table and ftNewfont call. Any other callers in the project still need checking. The existing tests should simply build and pass unchanged. The refused-image cases still expect last error 1005 through FR_ERR_IMAGE. The ISO 8859-2 and UTF-8 tests still confirm that each encoding value selects the right decoding.